There are two overloads of `mode_share`: one takes the largest element explicitly, and a convenience form computes it from the modes on each call. That duplicates the API, and each call quietly rescans every mode. Keep a single form where the caller supplies the normalising maximum.

Right now `mode_share(modes, m, top)` divides `largest_element(modes.modes[m])` by `top` and returns 0 when `top` is not positive. The two-argument overload only forwards `largest_element(modes)` as `top`. Every call of the short form scans all modes again to find the global maximum. So a loop over modes, or the test's pair of calls for modes 4 and 5, repeats that work for no gain. Having two overloads also hides the normalisation. I want one signature, with the caller computing the maximum once and passing it in. That makes the cost visible and keeps the ratios consistent.

I'll delete the declaration and definition of the two-argument form and fold its wording into the remaining doc comment. The comment should say that `top` is expected to be `largest_element`, and that the result is 0 when it is not positive. The tests in ModeRangeAndTail and ChangeMeasures switch to passing `largest_element(...)` explicitly. They should still check the 0.005 ratio and the all-zero case returning 0.0. Other callers of the short form need a look and must be updated too.